NUMERIC and DECIMAL parameters lose precision on their way to the server. Today the driver packs them into a fixed 12-byte form that holds at most 16 significant digits. Longer values are refused as truncated: 38 nines, a 39-digit SQL_C_NUMERIC magnitude, or a 30-digit decimal string. The scale the application gave is not kept exactly either. When a server offers it, such parameters should arrive with every digit and their scale, padded to the parameter's decimal digits, and should read back exactly as sent. Servers that do not offer it must see nothing different.

On the server, DecodeParameter looks up FindSqlTypeInfo for the SQL type and enforces the fixed form size. NUMERIC goes through DecodeNumericParameter and its 12-byte form. On the driver side, PutNumeric accepts at most 16 significant digits and returns kParamDataTruncated past that. I don't want to widen the binary form, because old servers would misread it. Instead I'll add an offered extension. The connect reply gains a decimalType element, and when the server offers it the driver sends the decimal text under a new negative SQL type code, kSqlDecimalText. A server that doesn't offer it gets the old form unchanged, because PutDecimal falls back to PutNumeric when exactDecimal is off.

In DecodeParameter I check for kSqlDecimalText before the type-table lookup. That way the size check, which knows nothing of this code, never applies to it. DecodeDecimalText takes the text up to its NUL, parses it with ParseDecimal, and refuses exponents and blanks with kStateInvalidCharacter. A text with no point turns into an integer value when it has at most 18 significant digits after the sign and leading zeros are stripped, so strtoll cannot overflow. Everything else stays text, which PostgreSQL reads as an exact numeric and SQLite converts according to the column's affinity. "-0" and "000" still fit and become 0. On the driver, PutDecimal strips leading zeros but keeps one before the point, writes "0" when there is no whole part, and pads the fraction with zeros up to decimalDigits. The integer path in FromWhole switches from PutNumeric to PutDecimal as well.

The tests should check that NUMERIC and DECIMAL values read back as text with every digit. The cases are 38 nines, 2^128−1 (39 digits), a negative value at scale 3, a scale larger than the digit count, a negative scale, and a 30-digit text with leading zeros that get dropped. Padding also needs a case: "7.7" into two decimal digits must read back as "7.70". The SQL_C_NUMERIC cases stay limited to ODBC 3.